The local service socket can be tied up by any local process. While one connection is being read, the server refuses everyone else until that request is answered. So a client that connects and never writes, or writes half a request, locks out the application. The application's client gives up after its retries. A stop request also waits on such a client. I want silent or half-sent connections, even many of them, not to keep a client that writes its line at once from being answered promptly. A stop, on Linux and under the Windows service manager, should not wait for a client that is holding back its request. That client's connection is closed without a reply.

Today `EscutaLocal::abrir` listens with a backlog of 0 and serves one connection at a time. Next to the socket it makes a second socket file with `mknod`, named with a `.recusa` suffix and with nothing behind it. While a request is being read, that file is put in the way so that newcomers get a refusal and retry. If it can't be made, the listener is shut instead. The test helper `esperar_recusa` polls for exactly that refusal. The existing tests write the design down. "ClienteCaladoNaoEsgotaAsTentativasDoAplicativo" only hopes the application's roughly ten seconds of retries outlast one silent client. "SemSocketEscutandoEnquantoUmPedidoEServido" asserts that nobody can connect while a half-written request is open. The host stop test asserts that a request in progress is finished before the process exits.

The root cause is that a connection is trusted to finish its line before anyone else is served. One process that opens a connection and stays quiet holds the service for as long as it likes. A stop has to wait for it too. Shortening a timeout on that one connection would only bound the damage. An attacker just reconnects, and every honest client still queues behind it.

So I'm replacing the one-at-a-time model. The listener becomes non-blocking with a real kernel queue of 128. The server keeps a deque of waiting connections in arrival order, each with its partial line, a deadline, and room for a finished request. It reads from whichever has data. A connection that sends its whole line is answered without regard to the ones still quiet. Each waiting connection costs a descriptor, so I cap the waiting set at 64. Past that, a newcomer takes the place of the one that has waited longest without sending its line. Connections held open on purpose then can't starve a prompt client. The refusal socket file, its cleanup in `abrir`, and the rename games go away. `ConexaoLocal::concluir`, the no-op hook for the named-pipe hand-off, goes too. `fechar` now just promises that what was written still reaches the peer before end of stream.

For the stop, I'm adding a `Despertador` that can be rung from any thread and stays rung, so a stop that arrives before the wait is not lost. On Linux it is an eventfd. If none can be made, the waits are cut short so the flag gets checked. The stop is looked at between requests: a request already read is still answered, and connections still collecting a line are closed unanswered. The retry count and interval the application's client uses, now `plataforma::tentativas_conexao` and `plataforma::intervalo_tentativas`, move into the platform header. That way they sit beside the request-line deadline they have to agree with.

The tests change to match. `esperar_recusa` is deleted. `ler_ate_o_fim` becomes a shared helper in `testes/apoio/troca.h` so the Linux and Windows suites both use it.

One test opens 200 silent connections and then expects three pings to get `pong`, which exercises the eviction at 64. Another starts a half request, completes a ping from a second client, and then finishes the first and expects its `pong`. The host test under the service manager sends half a request and first completes another ping, so the server has surely taken the first connection off the kernel queue. It then sends SIGTERM and expects an empty read and exit status 0. The Windows service test likewise expects `SERVICE_STOPPED` and an empty read, with no stop-pending wait.